When the options file can't be read, for example after a hand edit with one typo or a disk fault, the game quietly falls back to defaults and overwrites the file at exit. The player's settings are lost with no copy left. A damaged options file should be kept beside its replacement, the same way other player files are handled.

Right now `Settings::load` calls `readGameFile` and `parseXmlText` itself. It treats an empty text as a failure, traces "Can not read XML file." and returns with the defaults. Those defaults are then written over the file when the game exits, so a hand-edited file with one broken attribute disappears. The statistics, achievement, trophy, map-progress and pack-list readers are all moving to one shared player-file loader that sets a damaged file aside. The simplest fix is to route settings through that same loader rather than add a separate backup path here.

Edge cases to check:
- The shared loader has to treat an empty file as a failure, as the old code did. It should keep no copy of it, because there is nothing to lose, and the older damaged copy should stay.
- A readable file must never be copied aside.
- Only the newest damaged copy should remain.
- No temporary file should be left behind.

The test should pin down each of these. It should also check that the options file always ends up as the default file after exit.